The data structures behind the scheduler and the backup sets still name their fields in PascalCase: JobRecord's Active, SetName, StatusText; JobTable's File and Records; BackupSet's SetName, StartMethod; SetTable's Sets and CurrentSet. Elsewhere the codebase already uses lower camelCase for data members, for example the panel state's everyDay.checked and retention.text. The mix makes the code harder to read and review. Data members across these structs, and every place that uses them, should follow the lower camelCase convention. Nothing should change in behaviour or in the schedule file format.

The job code reads and writes the schedule file through JobRecord and JobTable, and it reads BackupSet and SetTable to register jobs and record runs. All of those members are PascalCase today. The code reaches through them with `job.Active`, `table.Records`, `table.File`, `sets.CurrentSet`, `sets.Sets[...]`, `set.SetName` and `set.StartMethod`. Nothing is broken. The only problem is naming: members look like functions or types, while panel state and locals are already lowerCamel. The fix is a pure rename of data members to lower camelCase. Function names such as LoadJobs, SaveJobs and ParseJobLine stay PascalCase, because that is the convention for functions here.

In this file the rename reaches several places. The kTextFields array holds member pointers to the seven text fields, and the pointers become `&JobRecord::setName` through `&JobRecord::statusText`. The order must stay exactly as it is, because the array is described as "in file order after the active flag" and is paired index by index with kTextWidths. If I reordered while renaming, columns would be silently swapped on read and write, so I keep the layout line for line. ParseJobLine and FormatJobLine touch `active`. LoadJobs and SaveJobs touch `table.file` and `table.records`. RegisterJob and RecordJobRun touch both the job fields and the set fields, while SetJobStatus, SetJobActive, DeleteJob and FindJobBySetName touch only the table and job fields.

I could do this in stages, with aliases or by renaming one struct at a time, but C++ has no member aliases worth using here. A partial rename would also leave this file mixing `sets.currentSet` with `set.SetName`, which is the inconsistency I want gone. So I rename every struct these files share in one step: JobRecord, JobTable, BackupSet with its ObjectRow rows, SetTable, the settings' version, and the job list column descriptors' header and width. Then I let the compiler find each use. Because every member access is checked at compile time, any use I miss fails the build rather than changing behaviour. The one thing the compiler cannot catch is a comment or string that names a field. The header comment on RegisterJob mentions `sets.CurrentSet`, so it needs updating to `sets.currentSet`.

One edge to watch is name collisions. SetJobActive already has a parameter called `active`, and the member becomes `active` too. The access is qualified as `table.records[...].active = active ? 1 : 0`, so there is no shadowing problem. Likewise, SetJobStatus and FindJobBySetName take a `setName` parameter and compare it against `job.setName`, which stays unambiguous through the member access. Local variables such as `set`, `job` and `copy` do not clash with the new member names. The defaulted `operator==` on JobRecord is unaffected by the rename.

Beyond this file, the rename reaches the header that declares JobRecord and JobTable. It also reaches the set-panel checks that fill BackupSet, such as scheduleGroup, dailyKind, weekdayFlags, monthlyKind, saveTime and description, and the main window code that builds the lists and shows set objects. Probably the set loader, the settings reader, the scheduler and any tests need the same treatment, and I still need to look at them. Designated initializers or aggregate field names in tests would fail to compile until they are renamed.

For tests, the behaviour should be pinned down as unchanged. A job line parsed and then formatted should round-trip to the same bytes, with fields in the same order and cut to the same CP932 widths. The active flag should read as 1 only for "1". RegisterJob should refuse an out-of-range currentSet and a duplicate set name. SetJobStatus should match only active jobs. FindJobBySetName should return the last match.